The esds descriptor reader carries more than the repair path needs. It parses and stores the sync-layer configuration (tag 0x06), which nothing interprets. It also stacks pass-through bitrate getters on ObjectDescriptor, EsdsDecoder and the sample-description classes, which only forward fields the decoder configuration already holds. This makes the read-only model harder to follow and keep correct. The reader should expose the decoder configuration and the AudioSpecificConfig directly, return null or empty when a level is missing, and stop reading past the decoder configuration. The observable values for bitrates and AudioSpecificConfig must stay the same.

Today ObjectDescriptor::readBytes looks for a tag-0x04 body. If bodyWithin accepts it, it builds a DecoderConfigDescriptor and moves pos past it. If not, it jumps to just after the size field. It then checks for a tag-0x06 descriptor and copies that body into an SLConfigDescriptor, which only holds a tag, a truncated length and a byte copy. Nothing interprets it. The esds atom reaches the repaired file through a verbatim copy of the sample description, so the parsed sync-layer data is never written back either. Removing it loses nothing. The pos bookkeeping after the decoder config exists only to find tag 0x06, so it can go as well. I'll also update the header comment so it says the trailing sync-layer part is not read.

The bitrate getters form a chain. EsdsDecoder::getMaxBitRate calls ObjectDescriptor::getMaxBitRate, which reads decoderConfigDescriptor->maxBitrate. Each level repeats the same null check. The same pattern exists for avgBitrate and decoderSpecificInfo, and one level up in getAvgAudioBitRate and getMaxAudioBitRate on the sample-description classes. My plan is to replace this with a single inline accessor, EsdsDecoder::config(). It returns a raw const pointer to the DecoderConfigDescriptor, or nullptr when objectDesc or its decoder config is missing. Callers can then read maxBitrate, avgBitrate or bufferSizeDB themselves. I considered keeping one getter per field. That would grow again each time someone wants another field, such as bufferSizeDB, which the ffmpeg test already reaches through objectDesc->decoderConfigDescriptor. decoderSpecificInfo() stays as an inline convenience on top of config(), because the sample entry's virtual decoderSpecificInfo still needs a Bytes value. The factory initESDSWithBytes becomes a one-line inline wrapper over readAtomCopy. That means the header includes atoms/AtomReader.h in place of common/ByteOrder.h. I'll need to confirm that AtomReader.h still provides whatever ByteOrder.h supplied, such as Bytes.

Edge cases: when a level is missing, config() is null. In that case the test's ternaries give 0 for the bitrates and decoderSpecificInfo() returns empty, which matches the old behaviour. When the tag-0x04 body overruns its limit, the old code skipped ahead, but only to look for tag 0x06. With 0x06 gone, nothing follows, so the result is the same. A trailing tag-0x06 descriptor that is present or malformed no longer matters at all.

Other places need to follow. The .cpp drops kTagSLConfig, the SLConfigDescriptor definitions, the ObjectDescriptor and EsdsDecoder getters, and the out-of-line initESDSWithBytes. The sample-description header loses getAvgAudioBitRate and getMaxAudioBitRate, probably along with their implementations and any callers. Those callers still need a look and should move to decoder->config(). The Levels test currently uses getMaxBitRate and getAvgBitRate, so it must switch to config().

The test should pin down that each level-truncation case still yields the same maxRate, avgRate and dsi through config() and decoderSpecificInfo(). The URL string must still parse, and the ffmpeg esds must still give bufferSizeDB of 500 through config(). That last check covers the non-null path end to end.